In row mode, the number-selection dialog can only pick random rows from the ticked numbers. Users want to get the smallest set of rows over the ticked numbers that secures a chosen guarantee, for example "3 bei 4". It should be reachable from that dialog, with the button's caption and hint in the current language like the other controls.

The Form6 control declarations list BitBtn1 to BitBtn4 and the two list SpeedButtons, each with a caption or hint. The translated captions and hints come from this set, probably through the texts pointer on TForm6. A new dialog button named BitBtn5 with caption "&Teilsystem" has no entry yet, so it would fall outside the language handling. I am adding a declaration with the same name, kind Button, caption "&Teilsystem", and a hint saying it gives the fewest rows with the chosen numbers that secure the chosen guarantee.

The Qt dialog sets objectName "BitBtn5" on the button, so the name must match exactly. The combo box WheelClass beside it gets its text from wheelClassText and its separator from the message table, so I am not declaring it here. Whatever reads this set, such as language files or other text sources, probably needs a BitBtn5 entry too, and that still needs a check. A test should pin down that BitBtn5 is declared with the "&Teilsystem" caption and a non-empty hint.